The Pack List's buttons (sort ascending, sort descending, select all, deselect all, inverse selection) show their hint texts in English even when the program runs in German. The window-walking test now takes these tooltips up like any other text, so they can no longer be excused as coming from another part. The hints should go through the program's translation catalog, the same way the other user-facing texts do. That way German users see German hints, and the test can confirm that nothing is left untranslated.

Today `listButtonHints()` builds its table from `QStringLiteral` pairs, one pair per button object name. Each button gets two strings, most likely a status-bar hint and a tooltip. Some pairs differ only by a trailing period. None of them passes through Qt's translator, so a loaded German catalog cannot reach them. Until now the screen-text test in `sameInGerman` let them through with a pattern that matched `packlst_*_cmd|tooltip`, treating them as texts of another part. That exception is going away, so these hints must really be translated.

I'll wrap each string in `QCoreApplication::translate` with the context "kt::ListButtonHints". The sibling files use the same "kt::Name" context style, such as "kt::PackList", "kt::IconLoader" and "kt::SaveDialog". Using `tr()` isn't available because this is a free function, not a QObject member. A `QT_TRANSLATE_NOOP` table translated later is another option, but calling translate directly is simpler. It is also correct as long as `listButtonHints()` runs after the translator is installed. That order is worth confirming at the call site, because a cached result would freeze the English text. The object-name keys stay plain `const char*` and must not be translated, since they identify the widgets.

Each of the ten strings needs its own translate call. Identical source texts within one context collapse into one catalog entry, which is fine. The German catalog then needs entries for these source strings, including both the period and no-period variants, or the test will flag them. The test should check that every packlst button's tooltip reads differently in German. The only exception is the select-all button's "a" letter in its text, which stays allowed.